Every validated instruction keeps its immediates in two bare fields, `a` and `b`, and each reader has to know from a header comment what they mean for each opcode. Nothing stops code from reading the wrong one. The wanted outcome is a named, opcode-checked way to read each immediate, so that misuse shows up as a broken invariant rather than a silent wrong value. The printer has to move over to it.

The text printer's `instr` reads `in.a` and `in.b` directly. For a label it prints `a` as the depth, for a call or ref.func `a` as the function index, and for local.* `a` as the local index. For i32.const it prints `int32_t(a)`, for f32.const `a` as the bits, and for memory ops `a` as the offset and `b` as the log2 alignment. TypeField and TypeCount share one case that prints `a` after the heap type. `Instr` is dropping `a` and `b` in favour of accessors that are only valid for the opcodes they name. Because of that, the shared case breaks: struct.get/set must call `field()` and array.new_fixed must call `count()`. So TypeField needs its own branch rather than a fallthrough.

I keep the mapping one-to-one: `depth()`, `func()`, `local()`, `i32()`, `f32_bits()`, `offset()`, `align()`. The natural-alignment check and the `1u << align()` form stay as they are. One thing I still need to confirm is that `i32()` returns a signed value, as the old cast did, so negative constants still print correctly. The decoder test already moves to the accessors. A printer round-trip test should cover a negative i32.const, a non-natural alignment, struct.get's field, and array.new_fixed's count. That would catch an accessor called on the wrong opcode in those cases.